Several lines in the aiming code of tplayer run well past the width the rest of the project keeps to: the bounds checks in PlayStep and the left-edge correction in Fire. The same happens in a few test files and the desktop window code. These lines should be wrapped to that width so the code reads consistently and diffs stay narrow. Game behaviour must not change at all.

In PlayStep, when the hero is aiming, Left and Right each go through a one-line if. It checks that AimIndex is still inside AimFirst or AimLast and that the arc point g.Field.ArcX[AimIndex] plus PlayerX stays on the right side of AimLeftEdge or AimRightEdge, and only then steps the index. Fire clamps the index with a similar one-liner: past the left edge it becomes std::max(0, Round(18 - PlayerX)). All three lines are far longer than the code around them. The right-edge fallback to AimFallback fits the width, so I leave it on one line. I could pull the arc-plus-position sum into a small helper to shorten the lines, but that changes structure in code that is already covered. Wrapping alone keeps the conditions and operands exactly as they are.

When I break the lines, I put each condition's second operand on a continuation line, indented to stay inside the condition. The guarded statement goes on its own line under the if. None of these ifs has an else, and the PlayStep ones sit inside braced else-if branches, so moving the body down cannot change what it binds to. The long lines in the tests and in DesktopWindow's full-screen lambda get the same treatment. No new test is needed. The existing aiming, playfield and pause tests should pass with only their long lines rewrapped, and that confirms nothing moved but whitespace.